Two test suites, the maintenance UI tests and the startup tests, each carry their own copy of the code that spoils a database file so it reads as "damaged" or as plain text. The copies can drift apart. Both suites should spoil files in one shared way, so their cause names mean the same thing.

Today TestMaintenanceUi::startupNamesWhyTheDatabaseCannotBeUsed and TestStartup::startFailureNamesItsCause hold the same inline branches. For "damaged", each keeps the header and writes 3000 bytes of 0x55 from offset 100, over the page that lists the tables. For "text", each truncates the file and fills it with a repeated "this is not a database" line. The only difference is the string type used to compare the cause. I am moving both branches into a shared helper that takes the path and the cause and returns a bool, so each test can wrap it in QVERIFY. That works better than a test macro, because a failed seek or write still fails the test.

The helper has to return true for causes it does not spoil. The startup test also has a "no TARGET" cause, and that one stays in the test because it renames a table through KabuDatabase. So in that test the helper runs first, and the "no TARGET" branch follows as a separate if. Any other startup-only causes probably need a look too, so the helper passes them through and does not reject them. The fileBytes snapshot taken after spoiling should still catch any change the application makes to the file.